The gallery tool can draw buttons without a display, but it has no way to show the button's tooltip. It should be able to write a sheet of the tooltip in its shapes and options. That sheet needs to show the system background and a chosen background side by side, so changes to the tooltip look can be checked by eye and by tests.

Right now ShowTooltip makes a fresh tooltip window with the current properties each time the button turns hot. The button keeps no handle to that window, so nothing outside the call can reach it. The gallery can only build a button and read its surface. It has no way to paint the balloon and capture it.

I am adding a QPointer<BalloonTooltip> member and a const accessor, tooltipWindow(). The gallery can then call ShowTooltip, pick up the window and cut it out against its shape the same way a button is cut out. A QPointer fits here because the window goes with the control and can be destroyed independently, so the gallery sees null rather than a dangling pointer. Showing a new tooltip replaces the old pointer, which probably means the button code has to close the earlier window. That part of button_tooltip.cpp still needs a look.

The gallery also needs a --tooltip-sheet option that is exclusive with --sheet, --out and the button options. Tests should cover those argument errors. They should also check that the sheet holds many pixels of the system tooltip colour and of the chosen 0x00C0E0FF background.